The canvas frame pipeline (clear, transform, draw callback, flush, blit) cannot be reused outside a live window. Its cost needs measuring against hand-written QPainter and QOpenGLPaintDevice peers at 1080p. The registry header should stop pulling in the concrete window classes.

Today the registry header forward-declares OMCanvasGL and OMCanvasRaster only to declare the withLiveCanvas template. That template calls work with the window as its own class, so any caller needs its definition and both complete window classes anyway. The declaration just ties every includer to the window types. On the raster side, OMCanvasRaster::blit is a member that paints through a QPainter on the window itself. A benchmark that blits into an ARGB32 premultiplied QImage, standing in for the backing store, cannot call it.

I will move withLiveCanvas into canvas_registry_impl.h and leave a one-line pointer in this header. The rest of the header (liveCanvases, createCanvas, freeCanvas) stays lean. Every current caller of withLiveCanvas still needs a look so it includes the new header. I will also turn the blit into a free canvasBlit that takes the target, the surface and the ratio, probably beside canvasDrawFrame. It must keep the current behavior: source composition mode, scaling back to logical units, skipping when the peek fails, and always destroying the pixmap. A test should check that the blitted image matches the surface's pixels at a ratio other than 1.